The Y4M header parsing, formatting and reading code sits under the server tree and lives in the quillfen::server namespace. Yet this VapourSynth host tool and the Y4M tests depend on it, though neither has anything to do with the server. The Y4M code should stand as its own component, so that non-server code can use it without reaching into server internals.

This host tool includes server/y4m_header.h and server/y4m_reader.h. It pulls Y4mChroma and Y4mHeader from quillfen::server. It builds a quillfen::server::Y4mReader in y4m_source and calls quillfen::server::format_y4m_header in write_y4m. The coupling is only in names and paths. The tool uses the reader, the header struct, the chroma enum and the formatter, none of which is server logic. So I am moving the Y4M files into their own y4m directory and namespace, quillfen::y4m. I prefer that to keeping forwarding aliases in quillfen::server. Aliases would keep the confusing home in place and leave two names for one type. The call sites are few enough to update in one pass.

The other callers change alongside. The Y4M test includes y4m_error.h as well, and it calls parse_y4m_header through the new namespace and format_y4m_header unqualified. The build files probably need their include paths and library targets updated. Any remaining server code that uses these types still needs a look, to see whether it needs the new qualification. The behaviour must not change. A test should pin down that a formatted header still reads back identical and that the reader decodes the same frames. The existing round-trip check already covers the first under the new names.